Font file mapping opens a descriptor and closes it by hand once the fstat and mmap are done. Other places in the project now hold descriptors in an owning handle so that no exit path can leak one. This code should hold its descriptor the same way.

Right now MapFontFile opens the font with ::open, checks for a negative descriptor, and then runs fstat and, for a non-empty regular file, mmap. After that it calls ::close by hand before it looks at whether the mapping failed. That works today because there is only one path between open and close. But the ownership is implicit: any early return or new check added later between those calls would leak the descriptor. Other files are moving to a shared UniqueFd for the same reason. I'll hold the descriptor in a const UniqueFd, test it with !fd, pass fd.Get() to fstat and mmap, and drop the explicit close.

Closing after mmap is fine because the mapping survives the close, so letting the destructor run at scope exit keeps the behaviour. The one difference is timing: the descriptor now stays open until the function returns, not until just before the MAP_FAILED check. Nothing here reads the result of close, so I don't need Close(). This file needs the header that defines UniqueFd. Its path differs between the other files, so I'll check which one applies here. A test should confirm that a missing file, an empty file, and a real font still behave as before, and that no descriptors are left open after repeated calls.